The headless simulator can trace which sound files the game starts, but it never produces the sound itself. The only way to check how effects overlap, whether a looping hum stops on time, or whether loud moments clip is to play the real game and listen. I want koravel-sim to take `--audio FILE.wav` and write everything the game plays, mixed on the simulator's virtual clock, into a 44100 Hz stereo wave file. Seeded, scripted runs could then be listened to and compared like the traces and screenshots. A file that cannot be written should fail the run.

The simulator drives the game on a virtual clock. The Driver hooks presentation through HeadlessOnPresent and waiting through HeadlessOnSleep, hashes the frames, and writes trace lines and PNG shots. For sound it only records the paths returned by TakeStartedSounds. Channels now carry a mixer voice, and PlaySound hands the wave to MixerStart, so there is one mixer that the SDL audio callback renders from on its own thread. In the simulator nothing renders. Start commands just pile up in the mixer's queue, and when it is full the oldest is dropped to keep the newest. There is no audible record of a run.

I'll give the Driver an AudioOut member from a new sim/audio_out.h, opened in the constructor when the `--audio` option is set. If opening fails, it uses the same Fail path and strerror(errno) message as the trace file. Like the shot paths, the option is made absolute at parse time, probably because the game may change directory when `--dir` is given. The usage and help text gain the option and say the output is 44100 Hz stereo.

The main decision is when to render. A real audio thread would make the output depend on wall time and scheduling, which defeats the point of a virtual clock. Rendering on each present is also wrong, because presents are not where time moves. OnSleep receives `now`, the virtual time the game is waiting for, so I'll call Advance(now) there first. AudioOut is then responsible for rendering however many frames are due between its last position and `now`. This keeps the mix tied to exactly the timeline the trace and hash already use. Calls to MixerStart made during a frame are applied at the next Advance, which is the same latency the device callback would give, only deterministic.

The end of a run needs care. Runs finish by throwing SimStop out of the game's loop, or by RunGame returning. Either way, sound that became due after the last sleep would be lost. So FinishAudio advances to MicroSecs() and then closes. It is called in main after the try/catch, whatever the status. If Close reports failure, main prints "could not write" with the path and forces status 1, and the summary is then skipped because it only prints on status 0. Close presumably patches the wave header's sizes, so a failure there is a real failure. When `--audio` is absent, Advance and Close must be harmless no-ops, and Close must return true. I still need to confirm that in the AudioOut implementation, or every plain run would start failing.

Elsewhere, the mixer must render at the caller's rate, and MixerRender already takes a rate argument. Separately, WriteWave scales its samples by 0.6 for headroom, because several effects often sound at once. That does not touch this file, but it is the same concern that will show up when listening to sim output.

A test should pin these points down. Two runs with the same seed and input must produce byte-identical wave files. The data length must match the run's virtual duration at 44100 Hz stereo, including the tail after the last sleep. A run without `--audio` must keep its frames, hash and summary line unchanged. An unwritable path must end the run with an error and status 1.